The Notify tests reach straight into the main window's fields: its button references, the current page number and the selected slot. They set and read them directly. The window's controls and state are moving behind its interface, with pages owning their own controls and notifications going through one table. These tests should keep checking exactly the same behaviour without depending on how the window stores anything. The expectations stay as they are: close quits without writing, double-clicks do nothing, pages open and close with their buttons, and an unreadable controller keeps the menu. They should now be stated through the window's public accessors and the controls' skin names.

Today these tests use `window->closeBtn`, `controlKeyBtn`, `conKeyBtn[0]`, `saveBtn`, `backBtn`, `backKeyBtn`, `backKeySetBtn[0]` and `leftKeyLayout` as the senders and visibility targets. They compare `window->currentPage` against bare numbers (0, 1, 2) and write `window->selectedSlot` directly. That only works while `MainWindow` keeps all of those as public members. The window header now makes that state private. It exposes `CurrentPage()` returning a `Page` enum (`kMainMenu`, `kBackKeys`, `kControlKeys`), `SelectedSlot()`, and the existing `SelectSlot`. The per-page control arrays stop being the window's to hand out, so every one of those references breaks.

I could keep a few public fields or make the fixture a friend. That would tie the tests to whichever class happens to own a control after the split into page objects. Finding a control by its skin name does not care where the reference lives. The tests already read attributes that way through `Attr(*window, "ConKeyABtn", ...)`, so I'll use `Control(*window, name)` for senders and visibility checks. The gamepad tests are moving the same way.

The names have to match the skin exactly, and the casing is uneven: "closebtn", "ControlKeybtn", "Savebtn", "Backbtn", "BackKeybtn", "BackKeySet1Btn", "LeftKeylayout". A wrong name would probably surface as a null sender or a false visibility check. For `conKeyBtn[0]` I'll use "ConMSRollUpBtn", which I take to be the first button in that array. It's worth a look at the control names to confirm. Its role here is only as a representative control-key page button that shows and hides with the page.

Page numbers become enum values: 0 is `kMainMenu`, 1 is `kBackKeys`, 2 is `kControlKeys`. The unreadable-controller test deliberately pins an odd outcome. The page moves to `kControlKeys` even though the page's controls stay hidden, the main menu button stays visible, and the "data reading failure" box appears. I'll keep that expectation and its comment so the test still records the current behaviour.

Direct writes to `selectedSlot` become `SelectSlot(3)` and `SelectSlot(10)`. `SelectSlot` may do more than a field assignment, since it arms capture. In the page-navigation test the point is only that some slot is armed before a page change and that clicking Back leaves `SelectedSlot()` at 0xFFFF. I need to check that `SelectSlot` accepts those slots from the page the test is on, so that the disarm is really what's being observed.

Everything else in these tests stays as it is. The close button still quits within the run loop and sends nothing to the emulator. Double-clicks on close and on the control-key button still leave the loop running and the menu showing. Opening the control-key page with a healthy controller shows no box, and it shows "Key_A.png" and "Key_hot.png" on "ConKeyABtn". The back-key page shows its first step button and the left-key layout, and it hides its own entry button. The unreadable controller leaves all 128 slot codes unchanged. Together these checks pin down that the table-driven notification routing reproduces what the old sender-identity comparisons did.